The price-list spreadsheet export gives no progress feedback. When the workbook cannot be opened it fails quietly with a false return instead of reporting a spreadsheet error. It should behave like the product summary export: the same progress reporting and the same error handling, so all exports act alike.

Today writePriceList opens a workbook through the writer and returns false if OpenWorkbook yields -1. Otherwise it writes the header and one row per record, makes the workbook visible, and returns true. TForm4::exportClick calls it with sharedSpreadsheetWriter() and ignores the result, so a failure is simply dropped. The product summary writer now returns void, takes an ExportProgress, and leaves failures to the writer. Its comment says it throws SpreadsheetError when the workbook cannot be started, saved or shown. The price list writer should match.

I'll make writePriceList void and give it a const ExportProgress& parameter. It reports (0, total) once the workbook is open and (r - 2, total) after each row, where total is recordCount(). Every call is guarded with if (progress), because TForm4 passes nullptr to runExport. Probably the price list's declaration needs the same defaulted progress parameter. A test should check the progress sequence, that no callback is fine, and that a failing OpenWorkbook throws.